The output divider, charge-pump and output-power scroll bars only give raw codes such as "Chrg. Pump 7" or "O/P Power 2". Screen readers and tool tips should give what each setting actually means: the output power in dBm and the charge-pump current in mA.

Today this file builds the captions, dividerLabel, chargePumpLabel and powerLabel, and moves the plan's divider. They give the bare code, which says nothing about the real current or power. The dBm strings already exist in chip_options as the AUX power table. The RF stage uses the same four codes, so I'll rename that table to cover both stages and expose a lookup, powerLevelLabel, instead of keeping a second copy here. For the charge pump I'll put the per-step current in chip.h: (code + 1) × 0.3125 mA with the board's 5.1 kOhm RSET. I'll format it with formatMask "0.00" so it reads like "5.00 mA". The captions stay as they are. These are new functions that the control panel hands to the scroll bars' value-text hooks.

On edge cases: powerLevelLabel returns empty above code 3, so the power text is empty there too, and a negative int becomes a large uint32 and also gives empty. Tests should pin down code 0 as "-4 dBm" and 3 as "+5 dBm". They should also pin the charge pump at code 0 as "0.31 mA" (assuming the mask rounds 0.3125 that way) and at 15 as "5.00 mA".